The underwater compute shader roots now trace their samples through a file of their own and no longer include the shared trace-sample body. The raytracer programs test still expects every root, and the macOS fragment root, to contain every "_shared" file under the raytracer shader folder, so it fails for the underwater roots. The test should keep requiring the shared bodies everywhere, with one exception: underwater roots must not contain the shared trace sample, and every other root must still contain it.

Today EveryRootReachesTheSharedBodies walks the raytracer shader folder recursively. It collects the text of every file whose stem ends in "_shared", minus the last character, into a flat vector. Then it checks that the file expansion of each root in ROOTS, plus "macos/raytracer.frag", contains every body. The vector drops the file names, so the test cannot exempt one file for one kind of root. The failure messages also show only the first line of the body, not which file it came from.

I'll key the bodies by their path relative to the raytracer folder, as a generic string, and carry each root's Medium with it. The macOS fragment root counts as Medium::NORMAL. I'll then use EXPECT_EQ on whether the body is found against whether it should be. It should be found unless the root is UNDERWATER and the name is "pipeline/trace_sample_shared.glsl". That makes the exemption two-sided: underwater roots must not pull the shared sample back in, and every other root must still reach it. A plain skip wouldn't pin that down. Failure messages will name the file.

The old ASSERT_FALSE(bodies.empty()) becomes an assertion that the map contains "pipeline/trace_sample_shared.glsl". Otherwise a rename would quietly turn the exemption into a no-op. I need `<map>` included and RootCase to carry a medium field. I should check both in the file's existing definitions. The macOS variants test also lists more shared files its fragment expansion must contain, including the trace sample, which fits treating that root as normal.